The recorder's main command and its report subcommand each handle a command line that does not parse with their own copied block, and each hard-codes the program name that prefixes the error. The two can drift apart. Both should behave the same: --help and --version print their text and exit 0, and any other error prints a message prefixed with the command's name, then the usage, and exits with the usage status.

In Main and ReportMain, the catch for CLI::ParseError does the same work. If get_exit_code() is 0 (the --help and --version case), it returns app.exit(error). Otherwise it writes a prefix, error.what(), a newline and app.help() to std::cerr, and returns vexilo::recorder::kUsage. The only difference is the literal prefix, "vexilo-record: " in one and "vexilo-record report: " in the other. That literal is why the blocks were copied, and it is also what lets the message stop matching the app if the app is renamed.

I will move the handling into one function in the anonymous namespace. It takes the app and the error, and it takes the prefix from app.get_name() instead of a string passed in, so the message always names the app that failed to parse. I still need to check the names each CLI::App is built with. Main's app should be named "vexilo-record". The report app's name decides whether its prefix stays "vexilo-record report" or becomes something shorter, and either way it should read sensibly. Tests should check that an unknown option on each command returns kUsage with the expected prefix followed by the help text, that the "Name exactly one of" ValidationError goes through the same path, and that --help still returns 0.